On Wayland the screensaver never asks for a password of its own. It only prints that the session's locker asks for it and then reports success. So a scene set to require a password ends on any key. The wanted outcome is a password prompt drawn over the primary output, read at a comfortable text size on any output scale, that must be passed before the scene ends.

Today OutputSurface::present either enlarges the image straight into the buffer or composes it. It goes the direct way when the magnifier's scale is above 1 and no label is shown. Otherwise it passes the magnified picture and the labels to composer_.compose, with nullptr in the overlay slot. The composer already takes an overlay argument, so the simplest route is to hold a borrowed overlay_ pointer and hand it over there. The direct path writes only enlarged pixels and has no picture of its own to draw over, so it must also be skipped whenever an overlay is set. Otherwise the prompt would never appear on a magnified output without labels.

The prompt is drawn in buffer pixels, so the caller needs to know how far to enlarge it. promptScale takes the larger of the magnifier's scale and the rounded ratio of buffer width to logical width, and never returns less than 1. It guards against a logical width of 0. A test should pin that the prompt shows with and without labels on a scaled output, and that promptScale rounds and clamps correctly.